Two places in the end-point lag code repeat logic that exists elsewhere. When a precipitation titration is fitted under an electrode lag, choosing the best ions-per-anion ratio and widening the volume uncertainty by the spread of nearly-as-good ratios is written out by hand, while curve-law fitting already has the same best-plus-spread idea. The acid–base lag search works out its per-second remainder key from tau twice, and finds a fit by exact equality against that key. I want one shared path for each, with results unchanged, so the copies cannot drift apart. The comment on why the 0 mL reading matters should also say that it lies on the law.

In `precipitationUnderALag`, once the settled fit is too poor and the reading is a potential, the code loops n from 1 to `PrecipitationFitter::LargestIonsPerAnion`. It calls `lagOfLaw` for each ratio and keeps every law that succeeds in a local `Tried` struct with its objective sum. It then takes the smallest sum. Among the laws whose sum lies within `AllowedRatioEvidence * noise * noise` of that best, it takes the largest absolute distance in volume. Half of that distance is folded into `uVolume` with `hypot`. This is the usual "best trial, and how far the indistinguishable ones reach" rule. Curve-law fitting probably already has it as a helper over `CurveLawFit::Trial` records, but I still need to check its exact tolerance comparison and return shape.

My plan is to describe each ratio as a one-parameter trial. Its objective is the sum that `lagOfLaw` writes back, and its single parameter is the lagged volume. I keep the recognised laws in a parallel vector indexed the same way. The shared helper returns the index of the best trial and the spread, or nothing if the list is empty. That replaces both the early `tried.empty()` return and the `min_element` call. The `hypot(uVolume, spread / 2)` step stays as it is. The points to confirm are that the helper counts a trial as inside the band when it is less than or equal to the band edge, not strictly less, and that it measures spread on `p[0]` the same way. Tie-breaking should match too: `min_element` keeps the first minimum, so the lowest n wins a tie. If the helper chose differently, a different `RecognisedEp` could be reported.

In the acid–base lag search, `operator()` and `settledFrom` each compute `tau > 0 ? exp(-1/tau) : 0.0`. `settledFrom` then finds its fit by comparing each key `r` with that value using exact equality. That only works because the key is computed by exactly the same expression every time. I am putting the expression in a private static helper so the key and the lookup share one definition, with a comment saying it is the fits' key. Calling it inside the loop costs nothing worth caring about, and its result is deterministic, so the equality test behaves as before. A tau of zero or less still maps to 0.0.

The comment in `takeAcidBaseLag` should say why the 0 mL reading is kept. It lies on the law, and a weak acid's pH moves most with the first drop. The old wording said the electrode had settled there, which explains less.

Tests should pin down behaviour rather than structure. For a lagged precipitation curve where two ratios fit about equally well, the reported volume and ratio should match the lowest-objective law, and `uVolume` should include half the volume spread. When no ratio yields a law, the result should be nullopt. For acid–base, `settledFrom` with a positive tau and with tau of zero should still find the fit that `operator()` used. Existing lag tests should pass unchanged.